When a report is exported or printed through the PDF path, text copied or extracted from the PDF does not always match what was printed. The cases are rare CJK characters: ones a CJK font draws with the glyph of a Kangxi radical or a radical supplement form (女, 一, 八, 丨, 力, 用, 页), characters outside the Basic Multilingual Plane such as 𠮷, and rare ideographs such as 䶮, 龘, 喆. The same problem should not exist in the PDF handed to the print service. Every text a report draws (captions, barcode labels, barcode error messages) should read back exactly as printed, in every font face the templates use, so searching and copying the output works.

The page renderer draws each text object through QPainter onto whatever device it is given. When that device is a PDF writer, Qt's text extraction data maps each glyph back to a character. For a shared glyph, the character it names may be the radical rather than the ideograph the user wrote. The text-map helper is being reworked to fix the mapping after painting. It chooses the preferred character for each glyph, meaning the first one that is not a radical or compatibility ideograph. To do that it needs to know which fonts drew which strings, and today the renderer never tells anyone.

So I give PageRenderer an optional PdfTextMap pointer and add it to renderPage as a new parameter. A small note(font, text) helper records each string with the font it is given, and does nothing when the pointer is null. Screen rendering and previews keep passing nothing. I call note at every drawText site. For the fitted-text path I note the original font at the top of the method. For the barcode error message and the human-readable barcode text I note the font the painter holds at that point, m_p.font(), right after setFont. That matters because those texts use an Arial face whose point size is computed in place.

Recording the request font rather than every shrunken variant seems acceptable, since the glyph-to-character relation should not depend on size. Passing the map through the renderer is better than re-walking the page objects afterwards in the exporter. Re-walking would duplicate the font-selection logic and could drift from what was actually painted.

Every caller of renderPage needs updating. The new print-service path paints the pages into a temporary PDF, collects texts, and applies the map to the file. Tests should export a template that contains every rare character in each face (黑体, 宋体, 楷体, 隶书, Arial). They should check that pdftotext returns the exact lines and that qpdf accepts the file. Another test should check that the map still gives correct results when texts are recorded out of drawing order.